The digit-only fields in the shift record dialog (quantity, colour, rejects and hours) drop letters or pasted text without saying why. Users think the keyboard or clipboard failed. When such a field refuses input, the user should get a message that names the field. Each field must keep its length cap so its value still fits its database column.

Right now TForm11 runs acceptDigitsOnly over Edit3, Edit5, Edit4 and Edit6. It then sets each one's maximum length in a separate step: 9 for quantity and colour, which go into integer columns, and 4 for rejects and hours, which go into smallints. The filter and the cap are two unrelated mechanisms and neither one reports anything. A refused keystroke simply has no effect, an over-long paste is cut at the cap, and the user gets no hint about what was wrong. I could wrap a message around acceptDigitsOnly in each dialog, but that would repeat the same code in every form that has such fields. I would rather have one guardField call that takes the line edit, the Messenger from forms_.services, the field's caption ("Кол-во", "Цвет", "Брак", "Время"), the length cap and the kind of text allowed. That keeps the rule and its message in one place. The household entry dialog's hours field moves to the same call, and there it probably gains a cap of 4 that it did not have before.

The edge cases are mixed pastes that hold both digits and letters, and pastes longer than the cap. A huge paste must not flood the message box. The norm table's errors now cut the quoted text at 40 characters without splitting a surrogate pair, and guardField's message probably needs the same care. Tests should check three things. A letter typed into Edit3 is refused with a message that names "Кол-во". Nine digits are accepted there, and a ten-digit paste is refused. In Edit4, four digits pass and five are refused.